The verify job still follows the old way of recording what happened to a message. Success is an empty error string, and the comparison catches its own errors and writes them into the outcome. The other jobs are moving to one shape: a message's work records an explicit state, and a failure is thrown with its kind already set. Verify should follow that shape too. Then a missing, unreadable, differing or mistimed message file is reported and counted the same way as in export and list, and the message file is closed whatever the comparison finds.

Today `Compare` takes the outcome by pointer and a defaulted `dates` flag. It opens the file and catches the open's Error, recording it as `kMessageMissing`. It then switches the kind to `kMessageDiffers` and catches any read error from `MatchingBytes`. On a mismatch it builds the "differs from byte … on" text. With dates, and only when the bytes matched, it reads `ModifiedSeconds` under another try and writes `kMessageTimeDiffers` with the "(from Received:/Date:/the mail file)" note. Finally it calls `platform::Close` by hand. The job then treats `outcome.error.empty()` as success, both for taking a digest and in `Commit`.

The job contract is changing. `Work` must set the outcome's state, and it may throw an Error whose reason is the failure, with `errorKind` naming the kind. The outcome struct moves out of the job header and gains a state, a `Fail` call and a `Failed` test. So verify has to stop inferring success from an empty string. The natural fit is for `Compare` to let errors propagate: set `kMessageMissing` before the open and `kMessageDiffers` once the file is open, then let whatever throws carry the kind already set. I'll split the byte comparison and the time comparison into two helpers. Each returns the reason for a difference, or "" when there is none. A real difference is not an error but a finding, so it goes through `outcome.Fail`. A match sets the state to done. I prefer this to keeping the try blocks and translating them, because every catch would only duplicate what the runner now does for all jobs.

Letting the exception escape means the explicit `Close` would be skipped on a read error. Before, the catches guaranteed it ran. I'm dropping the manual close and relying on `InputFile` closing itself when it goes out of scope. I still need to confirm that its destructor really does that. If it doesn't, the file leaks on every path, not just the throwing ones.

The edge cases keep their present meaning. The time is compared only when the bytes match, so a differing file is never reported as mistimed. If reading the modification time throws, the kind stays `kMessageDiffers`, exactly as before. A missing file is `kMessageMissing`. `dates` and the outcome become an explicit argument and a reference in that order, so the one caller changes. The digest is taken only when `!outcome.Failed()`. A thrown failure leaves `Work` before that point anyway.

Outside `Compare`, `Commit` now tests `Failed()` instead of the empty string. It compares against `kNoNumber` rather than a bare 0, and it counts through the tally's renamed counting call, which covers compared messages whatever the comparison found. I should check that the runner, on catching a thrown failure from `Work`, fills in the outcome's error and state. Otherwise `Commit` would see no failure and report nothing for a missing file.

Tests should pin down several cases. An identical file is done with no failure and gets a digest when a manifest is written. A file differing at some byte fails as differs, and the reason gives the byte and both sizes. An absent file fails as missing. With "/DATES", a matching file with a wrong mtime fails as time-differs and names the source of the time, while a file whose bytes differ is reported as differing rather than mistimed. A message with no number is not counted or listed.